The preview shows no row of column types when the recipe leaves every column as-is, even though all of them are written as text. For very wide files it also plans types for more columns than the page can hold. The preview should show a type for each column it displays.

Today MakePreviewPage fills its types from PlannedOutputColumns, which walks only plan.Columns(). A recipe that asks for nothing plans no columns, so plan.Columns() is empty while plan.PassThrough() is true. The result is an empty list, and WriteHeader skips the types row entirely. I'll treat that case as "every name, typed Text". The function also has no upper bound, so a header with thousands of names produces thousands of entries the page never shows. I'm giving PlannedOutputColumns a limit and passing kHtmlMaxColumns from HtmlPage.h, which is probably the same cap the page applies to its columns. The alternative is trimming the list in the caller, but that still builds the whole list first.

If a plan has no columns and isn't pass-through, it should still yield nothing, and PlanMismatch still returns empty. WriteHeader already copes with fewer types than columns by printing blank cells. Any other callers of PlannedOutputColumns still need a look to pick up the new parameter. I'll also tag the types row with a class so the page can style it. Tests should pin down three things: an as-is recipe yields Text for every name, a wide header is capped at the limit, and a recipe mismatch gives an empty list.